Engine faults are reported today only as a formatted message string, such as "write to protected memory at 0x00400001 (eip 0x00401002)". Tests compare those strings exactly, so any wording change breaks them, and they cannot check that both engines report the same fault field by field. What is wanted is for tests to assert on a fault's structured description: kind, access, size, vector, address and eip. When such an assertion fails, the message should spell out both the fault that came and the one expected, so a mismatch is easy to diagnose.

The engine event now carries a GuestFault with kind, access, size, vector, address, eip and the native host signal. Text is produced on demand by report::words. The shared test helpers in this file still print `r.message` in LibTest::call. The tests compare `ev.message` strings, which bakes formatting into every assertion. I want three helpers. same_fault wraps GuestFault::same_as in a gtest AssertionResult. fault_fields spells out every field plus the words for failure output. event_text gives a fault's words when the stop is Fault and the message otherwise, for streaming after EXPECT_EQ.

same_fault deliberately leans on same_as, which ignores host_signal and host_code, because only the native engine fills them. Comparing the whole struct would make the native engine fail every time. fault_fields still prints the host signal so native mismatches remain readable. LibTest::call should print report::what(r) instead of the raw message, so faults in RunResult read the same way. The header needs declarations for the three helpers, and the code-change tests switch to designated-initializer faults. What the tests should pin down: a protected write of size 4 at the exact address and eip, and an unmapped read at kData from kCode. Per-case access, address and size should be checked for the faulting-instruction table, on both engines.